Working out sheet Ж changes the declaration it reads. When a sold share of a dwelling (income 1511 with deduction 313) claims a deduction larger than its income, the sheet's sums write the cut amount back into the income records. This happens both for ordinary incomes and for currency incomes. The sheet's lines should still be cut to the income, but the model should keep the figures that were read. That way nothing that reads the declaration later sees numbers that sheet Ж quietly rewrote.

Today kTSvodSumPrilH::Calculate takes a non-const kTDanLog, and its apply lambda takes the deduction by reference. In the 1511/313 case it assigns AtMost(deduction, amount) back into the line's DeductSum before adding it to Line040. So the cut leaks into ThirteenList and InoValutList. Anything computed afterwards depends on whether sheet Ж ran first, for example sheet Е, which also has to see the share-sale deduction cut to its income. I'll make Calculate take const kTDanLog and const kTSvodSum, pass the deduction by value, and put the cut in a free AppliedDeduction(incomeCode, deductCode, income, deduction). Sheet Е can then apply the same rule itself instead of relying on the model having been mutated. Other sheets are moving the same way (prizes into Sources35, plan results returned from PlanPages), so this fits.

The sheet totals must not change: with 700000/500000 and 600000/800000, Line040 stays 1000000. The tests get renamed and now expect DeductSum to stay 800000 in the model. For the currency income, Line040 should still be 200000 while the stored 250000 survives. A sheet Е test should check that only income-limited share deductions reach its cumulative income.